The debugger can stop only at code: address and instruction breakpoints. There is no way to stop when the program reads or writes a chosen memory range, so finding what corrupts a variable means stepping by hand. Going backwards is also limited to undoing one instruction at a time. I want read and write watchpoints that stop stepping and running right after the instruction that touched the range, and report which watchpoint it was, the instruction, the address, the size and the old and new values. I also want to run backwards to the last such access or address breakpoint, and to step back over a whole subroutine call.

Today StartEmulation builds the breakpoint index, runs Operation for the document's mode, and releases the index. StepInto, StepOut, Run and StepLine stop on address or instruction breakpoints, exceptions, returns or an interruption request. None of them looks at memory traffic. UndoMode takes back one instruction, and nothing goes back further in one operation.

Writes are cheap to catch because the undo history already records them. After each Execute, the last undo item carries memory records with address, size and the value before the write. I can check those records against a watch index and take the new value from memory. Reads leave no trace, so the emulator needs a hook. Emulator::Read gets a pointer test that is off by default. When the pointer is set, NoteRead keeps the first read that hits a read watchpoint and ignores reads at pc, since those are instruction fetches and not data. Both paths fill document->watchHit the same way. The instruction address comes from the pc stored in the last undo item, which is the pc before the instruction ran, masked to 24 bits. Read hits report 0 as the old value.

I build a WatchpointIndex once per operation, the same way the breakpoint index works, instead of scanning the watchpoint list on every step. I build it only for the modes that honour breakpoints, and only when watchpoints are enabled. The quick run and the other modes never see watchpoints, and they pay nothing for them. At the end I clear readWatch, the index and the watching flag. Otherwise later reads, such as a memory view refreshing, would go through NoteRead.

RunBack undoes instruction by instruction until the history is empty or an interruption is requested. It skips the check on the first step, because the machine already stands just after the last stop and would otherwise stop at once. On each later step it checks the last undo item for watched writes. Reads are not in the history, so when a read watch exists it undoes the instruction, clears readHit, runs the instruction again and sees whether it reads a watched range. If it does, it stops there. If not, the undo at the bottom of the loop takes it back once more. After each undo it stops if address breakpoints are enabled, pc is in the index and the breakpoint's condition holds. StepOverBack undoes one instruction. If that instruction is an RTS, it keeps going and counts the RTS and JSR instructions it passes until it is back before the matching call.

There are a few edge cases. In StepInto, the instruction-breakpoint skip path does no watch check, and the check runs only when the instruction did not fail. Run and StepLine check only after the Failed test. readHit is reset at the start so a stale hit is never reported. An empty history ends both backward modes with Done.

Other files need work too. The Emulator fields and NoteRead, WatchpointIndex, the document's watchpoints, watchpointsEnabled and watchHit, the new modes and the WatchpointHit result all have to exist. The Calculator gains memory dereference with [expr].b/.w/.l and a divided-by-zero flag, probably so conditions can test memory. Tests should pin down several things. A watched write stops Run with the correct old and new values. An instruction fetched from a watched range does not count as a read. A watched read stops Run and RunBack. RunBack never stops on the instruction it starts after. StepOverBack from after an RTS lands before the JSR. Non-honouring modes ignore watchpoints, and readWatch is null after every operation.